When the token ledger fails to fetch something from the chain node while it processes a block, for example a transaction lookup that times out, the indexer still records that block's height as done. The failure is dropped, so the ledger either misses the block's token operations or stores a wrong result for them, and it never tries again. This applies in full mode and in token-only mode. A fetch failure that retrying could fix should leave the block unrecorded so it is indexed again later. The ledger should then match what an uninterrupted run would produce.

Today `IndexReadBlock` treats the ledger as fire-and-forget. It stores the pins, runs `handleTransfer` (whose error already goes through `not_read`), calls `hooks_.handleVyn20` when the vyn20 module is on, and returns the pin count. `handleVyn20` returns void, so the runtime has no way to learn that the ledger's share of the block failed. The token-only branch of `DoIndexerRun` has the same problem. It writes `syncHeights_[chain] = height` under `heights_mu_` and then calls `hooks_.doVyn20OnlyRun`, also void, and always returns `size_t{0}`. In both modes a ledger failure leaves the height marked as done.

The cause is the hook signatures in `BlockHooks`. I want both hooks to return `Status`, and I want the header comment to say what an error means: a chain fetch that asking again can fix. Then the runtime can handle the ledger the same way it already handles transfers. In `IndexReadBlock` a non-ok status from `handleVyn20` goes through `not_read(s)`, just as `handleTransfer` does a few lines above. That probably means the height is not recorded and the block comes back for another attempt, which is what the hook comment promises ("as for a block that could not be read"). I reuse `not_read` rather than add a second error path, so a failed ledger step and an unreadable block behave the same way.

The token-only branch has no `not_read`, and it has already advanced `syncHeights_` before the hook runs. There are two options. I could move the assignment after the hook, or I could keep the order and undo it on failure. I keep the order. The height is visible to whatever reads `syncHeights_` while the ledger works, and I would rather not change that here. On a non-ok status I take the lock again, set `syncHeights_[chain] = height - 1`, and return the status. This assumes the previous recorded height was `height - 1`, which holds if blocks run in order. That sequencing still needs a look before I rely on it. Any other status falls through to `size_t{0}` as before.

The ledger side has to change with this. Its handlers must return `Status` and decide which failures are retryable. The ledger env gets an `IsRetryable` check for this, so that a fetch that can be fixed stops the block rather than being written into the ledger as the operation's result. Every assignment to these hooks, in production and in test doubles, needs its lambda changed to return a status. Otherwise it will not compile, which at least makes them easy to find. Retried blocks must also be idempotent. Indexing a block again already rewrites what was written of it, and the ledger's own writes for a half-done block need to hold up under a second pass too.

While in this file I also rewrap a few long lines in `ReportReachability`, the `blocktime_` `CountSet`, the `DeleteMempoolData` log and the `SetPinIdList` key so they fit the line limit. Nothing about their behaviour changes.

Tests should pin down three things. First, a `handleVyn20` that returns an error makes `IndexReadBlock` return that error, and the height is not recorded. Second, in token-only mode a failing `doVyn20OnlyRun` leaves `syncHeights_` at `height - 1` and returns the error. Third, an end-to-end run against a fake chain node, covering a deploy, paying and non-paying mints with shovels, and a node killed partway through a block's token processing. After a restart it should end with the same ledger as an uninterrupted run, checked through the token routes.